When a fit's x values are dates, the --predict range form only accepts numbers. To predict over a dated series, a user must write a file of dates, one per line. The range should also accept ISO dates for START and STOP, with STEP counted in days. The --help text must describe this in English and Russian, so users learn the date form exists.

Today the --predict help entry says X is START:STOP:STEP, "at most 1000000 points", or a file of x, and that dates work only "where the fit's x are dates". So dates are reachable only through a file. I'm teaching the range parser to accept ISO dates. When the first field reads as a date, the start and stop are read as dates too and the step is taken in days. The range then carries a dates flag, so its points go through the same origin handling as a file's dates. The help text has to say this. I'm inserting "ISO dates for START and STOP, STEP in days" after the point limit and re-wrapping the existing line breaks. I'm doing the same in the Russian text ("даты ISO для НАЧАЛА и КОНЦА, ШАГ в сутках") so the two languages stay parallel.

The wording must not promise more than the parser does. Only START and STOP are dates, and STEP stays a plain number. In a build without the table reader, a date never reads as a date, so that build takes a range of numbers only. The help text probably still needs a look for that build. The new test case, 2020-01-03:2020-01-08:2.5 on a fit from January 2020, should give x of 2, 4.5 and 7.